A second start of Tamek should reliably find an already running copy and stop, under both X11 and Wayland. Today a running copy is found by scanning X11 top-level windows for the toolkit's frame class and a title word. That fails on Wayland and can be misled by any window with a matching title. Tests must not be disturbed by a Tamek the user already has open.

The current `FindRunningCopy` opens its own X display connection. It lists top-level windows from `_NET_CLIENT_LIST`, or from the root's children when there is no window manager, and matches the class hint and a title substring. The start-up tests here pin that behaviour down: "ame" matches, "tamek" does not, and the match goes away after the frame is destroyed. Under Wayland there are no X windows to search, and a title match says nothing reliable about whether the program is really Tamek. I am replacing this with a lock and a channel in the runtime folder, which `MyApp::OnInit` reaches through `ClaimFirstCopy`.

Once that replacement is in, these two tests, and the `ToolkitFrameClass` check inside them, test a mechanism that no longer exists. I delete them and trim the file's opening comment, and this file no longer needs the `SingleInstance` header. The new behaviour needs its own tests: the first copy claims the lock, a second copy is answered, and a copy that is closing is waited for. The GUI test main and the start-up benchmark each set their own `XDG_RUNTIME_DIR`, so locks from other test runs or from a real Tamek cannot make a test start look like a second copy.